When the debugger halts, only seven of the nine debugger tools actually open. The Object list and the texture/bitmap viewer are still placeholders. All nine should be real tools that open whenever the debugger can, so the halt probe and the menu report every tool as available.

The halt-probe test walks cx::kTools and expects each tool to log "open=1" only when its id is in a hard-coded set: memory, clut, scanner, cpu, symbols, blitter and scope. Every other tool logs "open=0". The native-menu test does the same by index, treating 0, 1, 2, 3, 4, 6 and 8 as real. Now the remaining tools (index 5 and index 7) are built, and the bitmap viewer's objects open the Object list. Those allow-lists are out of date.

I am dropping the allow-list instead of adding the two ids to it. Once every tool is real, the set says nothing, and the next reader would have to wonder why it is still there. So the halt probe expects "[app] tool <id> open=1 (halted)" for every entry in kTools, whether or not the halt is available. The trailing "[perf] halted=" line still follows the available flag. The menu test likewise expects each tool's enabled state to equal c.usable. The probe's output on the app side probably needs a look, so that it matches for every tool.